The speed test engine reads and writes the per-drive purge speed in the registry itself, through a configurable base path. That couples it to the store, and it repeats the key layout the program already uses elsewhere. Storing and recalling a measured speed should be supplied by the caller, so one shared place owns the key layout.

Right now SpeedTest builds a key from registryBasePath and drive.root in DriveKey. Run writes the averaged speed there with RegWriteString, and AcceptStoredSpeed reads it back with RegReadString. Meanwhile StoredPurgeSpeed in the setups code already reads the same key. I'll turn the engine's storage into two optional callbacks, loadStoredSpeed and storeSpeed. StoredPurgeSpeed gains a basePath argument, which probably defaults to RegistryBasePath(), and it gets a matching StorePurgeSpeed. SpeedAsText moves out of the anonymous namespace so that StorePurgeSpeed can use it. If a callback is unset, nothing is offered and nothing is stored. The GUI button and the terminal command wire in the real functions. The engine tests pass their own per-test base.

In this GUI test, DriveKey no longer exists. I'll read the value through StoredPurgeSpeed(drive), which also checks that the button stores at the default path. I'll assert that a value is present and that it equals settings.purgeSpeeds.Speed(drive.root) to within four units in the last place. That is stricter than the old check, which only required a positive number. This needs including program_paths.h.